Two places generate method rows that call an INativeToRuby operation: the facade's callback rows and the callback class's own operation rows. They carry near-identical templates. Each converts the arguments, invokes the member pointer, handles a void result and checks that there is one type text per argument. They differ only in how they find the target object and in whether a check runs first. Keeping two copies invites drift when argument conversion or result handling changes. One shared implementation is wanted, with unchanged behaviour for both row kinds.

Today CallbackOperation in the facade file looks up the MyNativeClass through self(def, value) and takes its mNativeToRuby. It then converts argv with convertArgs, calls the member pointer through applyArgs, and returns Qnil for void or resultToRuby otherwise. The Operation template in the callback class file does the same thing. The differences are that it gets the object via receiver<INativeToRuby>(def, self, kCallbackType), and that it raises a director pure-virtual error when the object is a Director whose self() is the receiver. Both builder functions also repeat the static_assert on the number of type texts and the MethodDef construction.

I'll move the shared body into a header, callbacks/Operation.h. It will hold a row template parameterised by a small policy with two static hooks, object() to find the target and check() to run before the call, plus a builder, operationRow<Policy, Op>. I prefer a policy over a runtime lookup function pointer because the rows are built as constexpr and the policies are resolved at compile time. FacadeCallbacks gets an empty check. OwnObject keeps the Director test. The check runs after the argument conversion. I need to confirm the shared run keeps the old order of steps: lookup, then argument conversion, then the call. It should probably keep the arity assertion too. Tests should pin down three things: void and non-void results for both row kinds, the pure-virtual error when the class's own method is reached from its own object, and that facade rows never raise it.